Some parameter handlers need to offer another parameter's list of choices with a small twist. One presets a related argument's default to the entry of value 1. Another cuts the list to its first entry when only that applies, as a focus does not apply to an afocal lens. There is no shared way to do this today, so each handler would repeat the same list handling.

Today select_param_list(n) makes parameter n's value list current. It returns 0 on success, or -43 or a list handler's failure code, and it empties the current list on failure. What I need on top of it are two recurring patterns. One selects the choices list and then presets another parameter's default to an integer cell of 1 through set_param_default. The other selects the list and, when first_only holds, rebuilds it with only its first entry's word and value. I am declaring both next to select_param_list in the header so that handlers can call them directly rather than each repeating the steps.

Both return 0 whatever happens. A list that cannot be selected leaves no list, because select_param_list has already cleared it, and in the default case no default is set. In the first-only case a list of one entry or fewer is left as it is. A null first or second field becomes an empty string. The default helper needs the arg_cells include for int_cell. Tests should pin down four things: the default is set only when selection succeeds, the cut happens only when first_only is true and there is more than one entry, the surviving entry is the first word with its value, and the result is 0 even when selection fails.